The fake platform used by the tool tests records each call's operation as a plain string. Tests compare against literals like "device_control" or "sleep" when they check `fake.ops()`, filter with `calls_of(...)`, or read `call.op`. A misspelled operation name still compiles. It then fails in a confusing way, or it quietly matches nothing, which lets an emptiness check pass by accident. The operation kinds should be a closed, compiler-checked set, and the tests should name them that way. The trayjuggle tests need to follow, along with the other tool tests.

Right now the trayjuggle tests lean on string names in three ways. They compare `fake.ops()` with a `std::vector<std::string>` of names such as "open", "device_control" and "sleep". They fetch calls with `fake.calls_of("device_control")` or `calls_of("sleep")`. And they check `fake.calls().back().op` against "device_control". Only a test failure ties those strings to the operations the fake really records. A typo like "device_contol" in `calls_of` gives back an empty vector. That is exactly what `NoCycles` asserts with `EXPECT_TRUE(...empty())`, so a misspelling there passes silently and the check means nothing.

The root cause is that the operation kind is stringly typed in the platform's `Call` record and in the fake's query methods. The fix belongs in the shared platform header. It should be a scoped enumeration, `platform::Op`, with one enumerator per operation the fake records. `Call::op` should become that type, `ops()` should return `std::vector<platform::Op>`, and `calls_of` should take a `platform::Op`. I considered named string constants as an alternative. That still lets a raw literal slip in and doesn't close the set, so I prefer the enum. With it, an unknown name simply fails to compile.

In this file the work is mostly mechanical. `OneCycleByDefault` builds its expected sequence as open, device_control, sleep, device_control, sleep, and that becomes a vector of `platform::Op`. The `device_control` and `sleep` lookups switch to enumerators. `ThirteenCycles`, `NoCycles` and `FirstRefusalEndsTheRun` change the same way. In `UsageAndOpenFailure`, the single-element expectation becomes `std::vector<platform::Op>{platform::Op::open}`. The assertions about codes, timings (the 100 ms gaps), output and status stay as they are. The other tool tests need the same treatment: spintime, traylatch, idescan, blockpull, and probably more. They use further kinds such as `allocate_pages`, `free_pages`, `tick_count`, `seek`, `read` and `close`, so the enum has to cover every operation the fake logs. I still need to check the harness helpers, like `expect_single_open`, and any spot in the fake that builds op names, so they all agree.

One detail matters for test output. When `EXPECT_EQ` fails on a vector of enum values, gtest prints raw bytes unless a printer exists. A `PrintTo` or `operator<<` that emits the enumerator name would keep failures readable. Also, once the enum is in place, any remaining string comparisons should stop compiling. That makes the compiler a checklist for every call site I still have to convert.

The behaviour these tests pin down doesn't change. Trayjuggle still opens once, alternates eject and load requests with a 100 ms sleep after each, and makes no requests for a zero count. After a refused request the last recorded call is the device_control, with no pause following it. If the open fails, nothing happens beyond the open. Those assertions now lean on checked operation names, so a wrong name becomes a build error and can no longer pass as an empty match.